Shared helpers like textAt, characterCount and firstCharacters, and the release-version helpers isOlderVersion and decideUpdate, sit loose in the global namespace. Names this generic can clash or be confused across the codebase. They should be grouped under clear namespaces, and every caller should keep building and behaving exactly as before.

Today AuthAnswer::read calls textAt unqualified. It uses it for access_token and refresh_token, for the user id (taken from the nested "user" object when present, otherwise from the top level), and for the error_description, msg and message fallbacks. SettingsSync uses textAt, characterCount and firstCharacters the same way, and ReleaseRow uses textAt. Once the text helpers are moved into a texttools namespace, these bare calls will stop resolving. So I will qualify each call site with texttools:: rather than add using-directives, which would bring back the loose scoping the move is meant to remove. Qualifying the id line makes its ternary long, so I will break it after the declaration. Its logic stays unchanged, and so does the empty-token rejection.

In the release file I also wrap isOlderVersion and decideUpdate in a releaserow namespace. Their declarations and callers probably need the same qualification, so those need a look. No behaviour should change. Existing tests on token parsing, error-message selection, status truncation and update decisions should pass unchanged, once any test references are qualified.